When a catalog line has a brace inside the player's name, or a TAB too many, loading reads it wrongly. The name comes back cut and the fields after it shift, so level, rating, sex, league and federation end up wrong, and nobody is told. Such a player can then still be entered into the tournament, where the name cannot be stored correctly either. Lines like this should load in their place with their values intact, and the user should get one message naming the line numbers. A name that cannot be stored should be refused with a message that says why.

Today `LoadCatalog` passes every line straight to `TBrik::ReadString`, and `TryCatalogExport` does the same for its preview. A record line uses braces and TABs as field and line delimiters. So a name like `}{Петров}{` or `Ив\tанов` is split in the wrong places: the name is truncated and everything after it slides one or more fields over. The entry is still added and numbered, so the error stays silent. `lvItemChecked` and `EnterEntries` then hand such an entry to `FAppHandle->CheckCatalog` with nothing in the way, and the tournament stores a name that cannot round-trip.

I want a static `TCatalog::ReadEntry(line, entry)` that returns true when the line reads normally and false when it has to be recovered. One leading `{` and one trailing `}` are the record's own braces. I strip those and split the rest on TAB. A line without braces may carry a trailing TAB after its last field, so an eighth empty field is dropped only in that case. If no brace is left inside and there are at most seven fields, the line is ordinary and goes to `ReadString` unchanged, so good lines behave as before. Otherwise I count from the right: the last six fields are the values, and everything before them is the name, with at least one field kept for it. The name fields are joined with a blank, so a TAB in the name becomes a space. The stray braces are removed from the values, which are then read through `ReadString` as a clean `{\t…}` line, and `FIO` is set afterwards so the name keeps its braces. Counting from the right is the only direction that is stable, because the values have a fixed count and the name does not.

I could have rejected or skipped such lines. But catalog entries are numbered by line position, and the export writes the catalog back, so dropping a line would renumber later entries and lose data. Loading them in place and reporting is the better choice. `LoadCatalog` collects the numbers of the lines that failed and shows one message after `EndUpdate`. `TryCatalogExport` calls `ReadEntry` and ignores the result, because there the point is only to keep fields in place. I also add a `FileTooLarge` guard at the start of `LoadCatalog`.

Entering is the second half. A new free function, `StorableText`, rejects braces, TAB, CR and LF. `lvItemChecked` refuses a check when the name is not storable. `EnterEntries` sorts unstorable entries straight into the refused list, before anything reaches the app handle. A new `ShowRefusal(const TBrik&)` says which name was refused and why, and falls back to the old "already there" message when the name is fine. `Checking` currently tests `EnterEntries(rows).size()` in its loop condition, so entering runs again on every pass. I call it once and show a message per refused entry. The command-line `New` path switches to the per-entry message. The player editor's `Verify` gains a `Problem()` check covering both FIO and Federation, so such names are stopped where they are typed.

Edge cases: names with doubled braces, a brace only in the middle of a brace-less line, and a TAB inside a braced name. Each must keep its six values. The neighbouring lines must also stay untouched.

Tests should load a catalog whose middle line is each of those cases. They should check that there are three entries, that the recovered FIO is exact, that level, rating, sex, league and federation are right, that the next line is unaffected, and that there is exactly one message starting "Строки каталога … не прочитаны как записи: 2.". A second test checks that such an entry cannot be checked, produces the exact refusal text, and comes back from `EnterEntries` while the storable neighbour is entered; a third checks that the dialog keeps OK disabled and shows the problem label.